When the session folder can't be locked at startup, for example because it's unwritable or a file sits where the folder should be, the program only logs an error and carries on. The user then finds that nothing can be imported or made, with no explanation. A visible warning is wanted that names the folder and suggests making it writable or picking another one in Advanced Settings. Separately, a window position saved while another monitor was attached can put the window out of reach. Such positions should bring the window back onto a screen.

At the end of startsession, an unlocked session folder gets a logerror line and nothing more. The start still succeeds, so the user meets the failure later as layers that silently can't be created. I'll keep the log line and add a warning through prompt, titled "Session Folder", with a Warning icon and an Ok button. The folder path is HTML-escaped because the text uses a line break tag. I'm using the prompt path rather than a direct QMessageBox so the startup tests can capture the request through setpromptanswerer. A test should point sessionpath at a plain file. It then checks that the log still opens, that exactly one request arrives, and that the text starts with the folder name and "cannot take new files".

For window placement I'll add a pure function, visibleposition, that takes the saved position, the window size and the screens' available rectangles, with the primary screen first. It keeps the position if a title-bar strip is mostly on some screen. Otherwise it moves the window to the first screen's top-left corner. I judge this by the title bar and not by any overlap, because a window with only a sliver showing, or one pushed above the top edge, can't be grabbed. The strip is 30 tall and its width is clamped to 1..200. It counts as reachable when at least min(width, 100) of it and at least 15 rows fall on one screen. With no screens the position is returned unchanged. Tests should cover a second monitor, partial left overhang versus a sliver, a missing third screen, a far-off position and a negative top. Where restored positions are applied probably still needs wiring.